The installer finds the English text in the game's asset file by scanning for the first "English" and the next "French" and treating everything between them as the text. That guess is risky. A stray "English" earlier in the file, or another record sitting between the two names, gives a wrong region, and installing into it overwrites bytes that are not the text. On a large file the scan also reads the whole gigabyte. When no region is found, the player gets no reason.

The installer should locate the English text reliably and quickly, refuse when it cannot be sure, and tell the player why.

Today `locate_text_region` takes an `istream` and scans forward once through a `block_reader`. It finds "English", prints the start at 12 bytes past it, then finds "French" counted from the byte after "English". The region's length is that count minus 14, so the region ends 9 bytes before "French". It returns nothing if a name is missing or the count is under 14. The region is never checked against the record itself: whatever lies between the two names is taken as the text, including another record or a misread stray "English". Nothing is reported either, only an empty optional.

The asset is a Unity serialized file, and where the installer can read that structure the object table says exactly where the TextAsset "English" is. So I will ask `find_text_asset` first. If it finds the record, its `text_start` and `text_length` give the region, and I print the same two lines. If the file is understood but has no such record, I return no region with a reason that names the serialized format number. Only when the structure is not understood do I fall back to the scan. This also avoids reading the whole file in the common case, which the benchmark should show against dd. Tightening the scan alone would still cost a full read and would still be a guess.

The fallback keeps the scan but checks it against the record's own length field. That field is little-endian, at 8 bytes after "English", just after the 7-byte name and one pad byte. After the text come up to 7 bytes of padding to the next multiple of 8, then the next record's 4-byte name length, then "French". So "French" must start between text_end + 4 and text_end + 11. Outside that window I refuse, with a message giving the field's value and the scanned length (French − 9 − start, clamped to 0). When it agrees, the region is the text as long as the field says. That ends where the text ends rather than 9 bytes before "French", so the padding is no longer rewritten. I split the scan into `scan_for_names` over an `istream`, with a callback on "English". That keeps the start line printed before the long search for "French", and lets tests drive the scan without a file.

Edge cases. If the length field runs past the end of the file, I get an empty optional and return no region with an empty reason. If "French" comes before the text start, there is no room for a record, so I also return nothing. Every seek or read that fails, including errors hidden inside the `file_input` stream adapter, becomes the returned error rather than a silent miss. The scan must rewind the file first, since the structure read has moved it.

The signature changes to take a `platform::readable_file` and return `io_result<location>`, with `why_missing` as GBK text for the player. The text install, which is probably the only caller, has to pass the opened file, surface the error, and print the reason with the file's name. The header comment and the region's description need to match the new rule. The locator tests now rebuild the scan part from `scan_for_names`. The benchmark needs a genuine format-22 file alongside the scanned one, and its scanned file now needs a real length field.

Tests should pin down several cases. A structured file returns the object-table record even when a decoy "English" precedes it. A structured file without the record returns the format-numbered reason. In the scan fallback, "French" at text_end + 4 and at text_end + 11 is accepted, while + 3 and + 12 are refused with the mismatch message. A truncated length field returns an empty location. Read errors propagate.